Every hand-run benchmark (image viewer, lists, table grid, tree, search) carries its own copy of the same offscreen QApplication setup, and only the program name differs. We want one shared way to get that application, so any fix to the setup is made once and the benchmarks stay identical.

Today each benchmark defines app() with a static argc of 1 and a static name buffer holding its binary name, such as "bench_image_viewer". It points a static argv at that buffer. On first use it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then creates a QApplication once and keeps returning it. The bodies match line for line except for the name. I am moving that into a shared helper header and namespace that takes the name as a parameter. Each app() becomes a one-line forwarder, so call sites like BM_KeystrokeToResults calling app() do not change.

The helper has to keep argc and argv alive for the whole process, because QApplication holds references to them. Copying the name into storage that lives that long is probably needed. It also has to keep the setenv with overwrite off, so that a platform chosen by the user still wins. It must build the application only once even if called with different names.

The build will need the shared header on the include path for the bench targets. I should also check whether the stdlib.h include is still needed in this file once setenv leaves it. A quick check is that each benchmark still starts offscreen and runs as before.